Building a yield report over a large journal is slow. Each round's start time is converted to local time with a fresh system time-zone lookup, and the timeline's bucket times make that lookup again whenever they are compared. Reports should produce the same grouping and buckets, but faster.

Right now `ReportGrouping::groupOf` calls `toLocalTime()` on every first round's `started` for the Day and Shift groupings. `bucketOf` does the same and then builds its bucket as a local `QDateTime`. Those buckets are keys in the `std::map`s inside `timelineOf`, so every comparison converts local time again. `QDateTime::toLocalTime()` goes back to the system's time zone file each time, and that repeats cost scales with rounds times map comparisons. I'll read `QTimeZone::systemTimeZone()` once into the grouping. `local()` then converts with `toTimeZone` against that stored zone. The change passes the grouping into `timelineOf` so `bucketOf` gets a time that is already local.

For buckets I keep the wall-clock date and hour but label them `Qt::UTC`. That makes comparisons cheap, and the order still follows the wall clock. One edge case: during a DST fall-back, both passes through the repeated hour now share a bucket. Anything that displays the bucket times probably has to read them as wall-clock values without converting them again, so that needs a look. Tests should check that Day and Shift groups and hourly and daily buckets stay the same for times near midnight and shift boundaries, and that buckets are ordered correctly.